Several fullmap C++ test files each carry their own private copy of the same binary write-a-file helper. Several of them also repeat the same block of code that re-launches the test binary as a child process under a gtest filter with one extra environment variable, then waits for it. These copies can drift apart and add noise to each test. The tests should share one implementation of each helper, and their behaviour should stay exactly as it is.

In this file, write_file opens an ofstream in binary/trunc mode, writes the bytes and asserts out.good() with the path as the message. EquivIndexBuild.ManyRunsUnderLowFileLimit builds a "--gtest_filter=" argument and copies environ into an envp vector. It appends kChildVar=dir.path(), posix_spawns /proc/self/exe and waitpids for the status. Other fullmap test files hold the same write_file text. The merge and open tests repeat the same spawn block almost line for line. I move both into a shared tests/cpp/test_files.h under namespace test. Each file then pulls in write_file with a using-declaration, so existing calls don't change, and calls test::run_self_child(filter, env_entry), which returns the raw wait status. The WIFEXITED/WEXITSTATUS checks stay with the callers, because the open test asserts on the status differently from this file.

The helper has to keep the current behaviour. It should still prefix the filter with "--gtest_filter=" and inherit the whole environment plus the one entry. Spawn or wait failures should still fail the test. Because ASSERT can't return a value, that needs a look inside the helper, probably a gtest failure plus a status that fails WIFEXITED. The shared write_file should keep the same good() check with the path message. The `extern char** environ` here may no longer be needed once the spawn code moves out. The existing child tests are the real check that spawning and exit status still behave.